When I drag a window in the placing overlay and the mouse leaves the overlay's screen onto a screen with a different scale, the window stops following the mouse correctly. Positions past the edge of the overlay's screen are still converted at that screen's scale, so on a screen with twice the scale the window lands in the wrong place. A drag that continues over another screen should place the window under the mouse at that screen's own scale. Setups with mixed scales are common, and moving a window across them is one of the main things this tool is for.

Today mouseMoveEvent converts Event->position() with ToDesktop(P) before it checks whether a drag is under way. ToDesktop takes the overlay's own screen geometry and scale, adds P times that scale to its Left and Top, and rounds the result. That is correct inside the overlay. During a drag, though, Qt keeps sending moves to the grabbing overlay, with local positions that lie outside its rect. Extending this screen's scale past its edge is only correct while the next screen has the same scale. On a screen of twice the scale, every pixel past the edge is counted at the wrong factor, so the dragged window drifts away from the cursor.

I plan to add an overload, ToDesktop(P, Global). If P is inside rect() it keeps the existing mapping. If not, it walks through QGuiApplication::screens(), looking at no more than scene.Screens holds. It skips its own index, any screen with zero width, and any screen whose geometry does not contain Global. For the screen it finds, it scales with that scene screen's Width over the Qt geometry's width. If no screen matches, it falls back to the old mapping, so a drag over a gap between screens behaves as it does now. This pairing assumes that Qt's screen order matches scene.Screens. That is probably true, but I still need to check it. Only the dragging branch uses the new overload. Cursor hit-testing for grips is about this overlay's own window and keeps the one-argument form. This means the conversion moves into each branch.

I prefer this to mapping only from the global position, because inside the overlay the local mapping is already exact and well tested. Looking up the screen under the global point is also better than guessing a scale from the local overshoot.

The test, dragOntoAScreenOfAnotherScale, runs on mixed_screens.json and skips itself when the two screens share a DPR. It presses at (800, 500), then sends a move with Shift held, whose global position is 100 and 50 pixels into screen 2. It then checks that Placed() moved by the offset that screen 2's scale gives. To do that it reads screen 2's desktop geometry through a small CurrentWindowOf helper, and it presses Escape at the end.